The browser keeps a list of the session's file downloads, and there is a Downloads window to show it. No browser-window shortcut opens that window, though. Users expect Ctrl+Shift+Y, as other browsers use, so they can check or cancel downloads straight from the keyboard. Pressing it in any browser window should bring up the Downloads window.

RunBrowserKey holds a static table of BrowserKey entries. Each entry pairs a key and a modifier mask with an action on the form1. For now the table only uses kCtrl, kAlt, or no modifier: Ctrl+L and Alt+D focus the address bar, Ctrl+R and F5 reload, Ctrl+N opens a new window. The Application now has a ShowDownloads that presents the lazily created Downloads window, so the simplest route is to add one more table entry that calls w.app_.ShowDownloads(). Handling the key separately elsewhere would split the shortcut logic.

The shortcut needs Shift in its mask, so I'll add a kShift constant for GDK_SHIFT_MASK next to the others and use kCtrl | kShift. One thing I still have to check is how the matcher compares the key and the state: with Shift held, GDK may report the keyval as an upper-case Y. It also needs to tell Ctrl+Shift+Y apart from a plain Ctrl+Y. A test should pin down that Ctrl+Shift+Y presents the Downloads window and that plain Ctrl+Y does not.